The view trees (by type, by modified date, and so on) use too much memory on large volumes. Every node carries room for a child list, although only folder nodes ever have children. With a million files across three views, this adds up.

Separately, a listed file system can only be offered as one mixed volume. Users want it split into a volume of normal files and a volume of deleted files. Deleted files that are listed that way should not appear a second time among the carved files.

Both are needed so that big recoveries stay usable and the results are not duplicated.

Today a VirtualNode holds its own child list: childCapacity, childCount, a ChildIdArray and a reserved word, alongside id, parentId, volumeSlot and recordId. AddViewNode moves a whole node into its slot and zeroes the child fields when there is no array. It then calls AddChildId on the parent node. Resolve, ListChildren and WalkBelow all read a view node's children with ChildIds(*node). So every file node in every view pays for child-list fields it never uses. That cost is the bulk of the view memory.

I want VirtualNode cut down to id, parentId, volumeSlot and recordId, and a static_assert should hold it at 16 bytes. The child lists move into ViewTable, behind Children, MutableChildren, AddChild and ClearChildren. Folder ids are few: at most the 23,100 date folders, or the class and type folders. So a plain vector indexed by id below kDenseChildIds covers them cheaply. An unordered_map catches any other parent.

I could have used one map for everything. But the dense vector keeps the hot folder lookups to a simple index. A vector for every id would bring back the per-node cost I am removing. ViewTable::Clear has to release both containers, with shrink_to_fit on the vector so the memory really goes back.

There are edge cases in AddViewNode. When a slot already holds the same id, the older node's children must be dropped with it, so it calls ClearChildren first. The self-parent guard now compares parentId with id rather than comparing pointers. ClearChildren on an id past the vector simply erases from the map, which is harmless when nothing is there. Callers elsewhere must switch too: SortChildren should sort MutableChildren in place. Other code that still reads ChildIds from a view node, CountViewTree probably among it, needs a look.

For the split, I clone the file table, then prune the original to normal files (mode 1) and the copy to deleted files (mode 2), and compact both. If the clone runs out of memory, the copy gets an empty table. The pruning is an explicit-stack post-order walk, so deep trees cannot overflow the call stack. In a deleted listing, a folder that is not in use is kept whole. In a normal listing, the files under such a folder are all dropped, because its kind becomes kNone. An IdBitmap catches a folder met twice in a damaged tree: the second reference is dropped without releasing the folder. A folder survives only if it keeps a child, except the root, which always stays. Child lists are rebuilt and shrunk only when something was dropped.

PickVolumeListing pushes either the whole listing, both halves, or only the deleted half. A global flag, off by default, records whether every mode splits. DropCarvedCopiesOfDeleted gathers the data start LBAs of nonempty files in mode-2 slots after kFirstRealSlot. It releases carved files that start at one of those LBAs, then re-prunes the carved tree.

Tests should pin down the following:
- children are returned in insertion order;
- re-adding an id clears its old children;
- nested deleted folders split correctly;
- an empty root survives pruning;
- a cyclic tree terminates;
- carved duplicates of deleted files are removed, while files with zero size or LBA 0 are not used as matches.